Every pass asks the news server for a group's whole overview, from the group's low mark to its high mark, even when an earlier pass already holds most of those lines. On large groups this wastes time and bandwidth. The group layer is about to keep each group's numbering between passes. It then needs to ask only for the articles above the kept high mark, check that a kept article number still carries the same identifier, and learn which article numbers the server holds in a range. The NNTP client offers none of this today and should.

Today the overview command always covers the whole group. `OrdenResumen` builds "OVER low-high" (or XOVER) from `group_low_` and `group_high_`. When the GROUP has to go out in the same round trip, `PideGrupoYResumen` sends an open "1-". The empty-group check sits separately in each caller: in `AnticipaResumen` and in `LeeEncabezados`. The client has no way to narrow the range. It also cannot ask what identifier a given number carries, or which numbers exist.

For the range I add two members, a lower bound `desde_resumen_` and an upper bound `hasta_resumen_`, where zero means open. The group layer sets them through a setter, which the comment will call RangoResumen; the declaration still needs adding in the header. `OrdenResumen` then clamps the group's marks to these bounds. I make it return an optional, so that "nothing to ask for" has one meaning: the group is empty, its high mark is below its low mark, or the clamped lower bound passes the clamped upper one. The callers stop repeating the check and simply return when no command comes back. That applies to the XOVER fallback after `DescartaOver` as well. Otherwise a narrowed range that turns out empty would send a backwards range.

`PideGrupoYResumen` cannot clamp, because the GROUP reply is not read yet. It sends from at least 1, or from the lower bound when one is set, and closes the range only when an upper bound is set. The GROUP reply then bounds what is read, as before. In `AnticipaResumen` I move the bookkeeping of `resumen_pedido_` and `grupo_resumen_` after the branch. The branch that goes through `PideGrupoYResumen` returns early, because that path marks its own request, and I don't want the flags set twice or set when no command went out.

To verify the numbering, I send STAT with a number. A 223 reply carries the identifier between angle brackets. I take the text from '<' through '>' rather than splitting on words, so odd spacing does not matter. If either bracket is missing, I raise a protocol error that quotes the line. A "no such article" code is a plain answer, not a failure, so the result is empty. If the group is not the selected one, I select it first.

To settle counts, I use LISTGROUP with the group and a range. It selects the group as a side effect, so I clear `group_selected_` before sending it and record the new state with `AnotaGrupo`. The block read needs a limit. I take the size of the range, cap it so a huge range cannot overflow, and add `kMargenResumen`. The byte limit is 24 per line, which is ample for a number. Every line must parse wholly as a number with `from_chars`, or the read fails as a protocol error.

Tests should pin down several cases. A bounded range sends the clamped "OVER a-b". A range above the high mark sends no overview and adds nothing. The combined GROUP request with a lower bound sends "n-". The XOVER fallback keeps the bounds. STAT on a missing article yields no identifier, and a 223 line without brackets fails. LISTGROUP returns the numbers in order and rejects a junk line. The group-level tests that compare a normal pass with a full reading cover the rest end to end.